Whole-text clean-up of line edits is written more than once. The check dialog carries its own "trim and upper-case while typing" helper, the customer card rules carry another one for the fiscal code and IBAN fields, and the key filter's upper-casing has a third copy of the same "replace the text, keep the cursor" logic. I want one shared way, next to the other key filters, to apply any whole-text rule to a field. It should work on every keystroke or when the field is left, and keep the cursor on the character the user was on. Existing fields should behave as they do today.

Today `upperCaseWhileTyping` hooks `textEdited`, maps a–z to A–Z by hand, and when something changed it resets the text and puts the cursor back at the same index. That only works because upper-casing keeps the length. The check dialog has its own `normaliseWhileTyping`, which trims and upper-cases through `ShortText`. It counts the leading characters up to code 32 in the typed text, moves the cursor left by that count and bounds it to the new length. `CardFieldRules::trimAndUpperWhileTyping` does the same job for the fiscal code and IBAN. It is three copies of one idea.

I'll add a single private `normalise(field, rule)` in the key filter and build the public entry points on it. There is a per-keystroke version on `textEdited`, a when-left version on `editingFinished`, and a ready-made trim-and-upper wrapper that both callers can switch to. The rule is a `std::function` over the whole string, so callers can pass any normal form. If the rule returns the text unchanged, `normalise` leaves the field alone, so plain typing doesn't reset the cursor. For the cursor shift I count leading blanks in both the old and the new text and subtract the difference. The dialog's version assumed the result has no leading blanks, which only holds for trimming rules. Rules that don't trim then shift nothing. The result is clamped to [0, length], which covers trailing trims and rules that shorten the text. `upperCaseWhileTyping` becomes a thin call using `ShortText::upperAscii`. I should confirm that this also changes only a–z so behaviour stays identical.

The dialog's helper is deleted and `applyTyping` calls the shared one. The card rules header drops its declaration, so its definition has to go too, and `TfrmClienti` switches to `KeyFilter`. Tests should cover these cases: typing a leading space with the cursor after it, which should leave the cursor at 0; typing a trailing space at the end; mixed-case input keeping the cursor in place; unchanged text not moving the cursor; and the when-left rule firing only on `editingFinished`.